The Windows and POSIX test-prefix implementations each carry their own full copy of the TempPrefix file helpers (MakeFolder, WriteFile, ReadFile, Exists, Remove) and of ReadHostFile. The two copies differ only in how a host path string becomes a filesystem path. That makes it easy for them to drift apart, and every fix has to be made twice. These helpers should live in one shared place while each platform keeps its own path handling.

Right now the Windows prefix file converts each path with a local WidePath helper, which wraps AnsiToWide. The POSIX file builds paths straight from HostPath. Apart from that, the bodies match. MakeFolder calls create_directories. WriteFile creates the parent folders and writes the contents in binary mode with truncation. Exists calls fs::exists. Remove ignores errors through an error_code. ReadHostFile reads a whole file as a binary stream. On Windows, HostPath returns the Windows path unchanged, so WidePath(windows_path) and conversion of HostPath(windows_path) give the same result. On POSIX, HostPath maps into prefix_/drive_c with UTF-8 names. So the one real platform difference is how a host path string becomes an fs::path.

I plan to move the helpers into a shared source that uses a new per-platform hook, HostFilePath. On Windows it returns fs::path(AnsiToWide(host_path)), and on POSIX it returns fs::path(host_path). Both files then include the new test_prefix_files.h and drop fstream and iterator. I prefer a hook over a template or a base class because TempPrefix's layout and HostPath already differ by platform, and this keeps the shared code plain. The shared versions must route everything through HostPath and then HostFilePath, or the POSIX prefix mapping is lost. Remove must still swallow errors. The build setup probably needs the new shared source added. Tests should write a file, read it back, check Exists, Remove it, and read a missing file as empty, on both platforms, using a non-ASCII name.